The printout of an analyte's QC limits uses fixed column widths. When a cell holds longer text, such as a validity period with two dates or a long limit expression, the text gets squeezed or overflows its column. Columns should widen to fit their contents, and the whole table should still fit on the page. A second problem: when the analyte has a quality goal, the limits printout is followed by the goals' pages, and the two parts should be numbered as one printout instead of restarting or disagreeing.

Today PrintLimits passes LimitsCells(a) to PrintTable with a hard-coded width list of {20, 20, 20, 20} and a.NbLevels + 1 columns. The list is fixed, so a cell whose text needs more than 20 units gets no extra room, and the list does not follow the column count. In BtPrnClick the print lambda draws the limits, then, if the analyte has a goal, calls canvas.NewPage() and prints the Sigma report in the same pass. Nothing tells the canvas how many pages the full printout has, so the two parts are not numbered as one document.

For the widths I compute them from the cells. I build the cell vector once so the measuring and the printing use the same texts. Using TableMetrics(canvas), each column starts at 20, and each cell raises its column (index k modulo nCols) to the width its text needs. That need is Extent(text, 8).cx plus two average character widths of padding, rounded up to the width unit. I take the unit as 4/3 of AvgCharWidth, clamped to at least 1 so a degenerate metric cannot divide by zero. If the sum goes past m.W / unit, every column scales down proportionally, with a floor of 1. This keeps the old 20-unit look for short tables and only grows where it has to. I keep the helper in an anonymous namespace because only this file needs it. Giving the columns fixed larger numbers would waste space on the short tables, and cutting the texts would hide dates.

For the page numbering I pull the drawing into a named TPrintDrawer. When there is no goal I call it directly, so that path prints as before. When there is a goal I create a TPrintoutPages from the canvas and the drawer before drawing. It probably runs the drawer once to count the pages and then numbers the real pass as one printout. I still need to check in UPrnWrapped what it does to the canvas, and that running the drawer twice is harmless. Sigma->Power() is already computed before the job starts, so both passes should get the same results. The goals printout and the journal printout in other files are moving to the wrapped helpers in the same way.

A test should cover a limits table whose cells are short, where every width stays at 20. It should also cover a cell long enough to widen only its own column, and a table whose needs go past the page, so the widths scale down and their sum stays within the room. For an analyte with a goal, page numbers should run on from the limits into the goals' pages.